Each data manager (TomatoManager, TaskListManager, DailySummaryManager and others) keeps its own hidden static slot. Every test that reopens the database has to remember to reset each manager by hand, and forgetting one leaves a manager bound to a closed database. The managers should live in the shared service registry and be wired at start-up, so that one reset clears them all.

Right now TomatoManager::instance() lazily builds the manager into a file-local static unique_ptr, and resetInstance() drops it. The constructor is private, with DataService as a friend, so only instance() and DataService can build it. Tests call TomatoManager::resetInstance(), TaskListManager::resetInstance() and others after Get::reset(), and the lists drift: some fixtures reset two managers, some three. I will make instance() simply return Get::require<TomatoManager>(). That way Get::reset() or Get::remove<TomatoManager>() releases it along with everything else. The static slot and resetInstance() go away. The registry has to build the manager, so the constructor becomes public. Its comment still says TarnvelManager::init must have run.

I won't keep resetInstance() as a wrapper, because that would keep the per-manager ritual alive. Instead, the test fixtures call Wiring::managers() after TarnvelManager::init(), and teardown relies on Get::reset(). The sync test switches to Get::remove<...>() before TarnvelManager::close(). A test should check that after a reset and a database reopen, instance() yields a manager on the new store.